Several units carry their own small helper for the same chore: drop whatever text a database statement holds, put in a few new lines, and run them as a query or a command. In the data module's schema upgrade this is a private helper used for creating missing tables and indexes and for adding missing columns. These private copies differ slightly and are easy to get wrong. The statement class itself should offer "replace the text and run it" for statements without parameters, so callers stop keeping their own versions and every unit behaves the same way.

Today `UpgradeSchema` and `EnsureColumn` go through a file-local `executeLines`. It closes `SQLQuery1`, clears its text, adds each line and calls `execute`. Other units have near-copies. One is `runLine`, which handles a single line and either opens or executes depending on a flag. Another is `runQuery`, which closes the statement and then uses `setLines` before `open`. Four spellings of one idea is the need here. The cleanest home for it is `db::Statement`: overloads of `open` and `execute` that take a `QStringList`, call `setLines` and then run. I prefer overloading the existing names to a new verb, because a caller reads `SQLQuery1.execute(productPlaceTable)` the same way as the bare `execute()`. A shared free function in some utility header would still leave the class's own interface incomplete.

With the overloads in place, `executeLines` goes away. Every use in this file becomes `SQLQuery1.execute(...)` with the same list it was given before. That covers the `PRODUCT_PLACE` table and its index, `PRINTLABELBAR`, the two `storyTable` results, and the `ALTER TABLE ... ADD ... VARCHAR(width)` line in `EnsureColumn`. The other units drop `runLine`, `runQuery` and the inline close/clear/add/open sequence in the same way.

The edge case I care about is the open result set. In `EnsureColumn`, `SQLQuery1` is still open from the `RDB$FIELD_NAME` lookup when the `ALTER TABLE` runs. The old helper called `close()` explicitly, and the new overload does not. So I still need to confirm that `setLines`, or `execute`/`open` themselves, cope with a statement that is already open. If they don't, the overload must close first. The same check applies to the purchase-opening code, which executes deletes right after a SELECT. I also need to confirm that `setLines` replaces the text rather than appending to it. Otherwise a second call would run the previous statement's lines too.

A test should pin down a few things. Calling `execute(lines)` right after an `open` on the same statement must work. A second call must run only its own lines. `open(lines)` must leave the rows readable. On a database lacking the tables, `UpgradeSchema` should create them. Running `EnsureColumn` twice should add the column once and return true both times.